Several tests put an EXPECT_EQ assertion directly after an if condition with no braces. Because EXPECT_EQ is a macro, this form can trigger dangling-else and brace warnings and is fragile to edit. The wanted outcome is that these tests build cleanly with warnings enabled and test exactly the same things as before.

In the preconditioning-cycle symmetry test, the loop over i up to n checks m.fixedFlags() at index i modulo m.numVertices(0). For each fixed vertex it runs EXPECT_EQ(Ba[i], 0.0) << i as the unbraced body of the if. gtest's EXPECT macros expand to statements that carry their own if/else so that the streamed << message can attach. A bare if in front of that is the classic dangling-else pattern, which compilers warn about, and those warnings probably fail a warnings-as-errors build. The same pattern shows up in the Solve and KernelPath tests, and there is also an int-to-double mixing in ManyMultipliers that needs tidying in the same pass.

The fix is to put braces around the body. I am keeping the condition and the assertion as they are, so the message still names the failing index. The other option would be to change the macro usage, for example by folding the flag into the assertion, but that changes what a failure reports, so I am not doing it. Nothing new needs testing here. The test should still check that fixed-vertex entries of Ba are exactly zero, that dot(Ba, a) and dot(Bb, b) are positive, and that the relative symmetry error is returned just as before.